The spreadsheet writer's header and column-width helpers take only fixed-size arrays whose size is fixed when the program is built. The sheets are moving to column tables that are chosen when the program runs, and the window's tables already build their titles at runtime. A header row or a set of widths held in a vector therefore cannot be written to a sheet. These helpers should accept any sequence of titles or widths, so the workbook export can follow the same column tables as the window.

Today `header` and `widths` are templated on `std::size_t N` and take `std::array<std::string_view, N>` or `std::array<double, N>`. Each loops over indices and casts them to `lxw_col_t`. Beside them sit `headerWidths` and `widen`, which build widths from a header array and widen them against a `std::array<std::string, N>` of row texts. All of this rests on the column count being fixed at build time. The window's row sources now get a `Columns<Row>` and hold their titles in a `std::vector<std::string_view>`, and the sheet writers will want the same, so the array signature is the obstacle.

I make both members generic over any range type: `template <class Titles>` and `template <class Widths>`. They iterate with range-for and step a `lxw_col_t` counter from zero. Arrays, spans and vectors all fit this, so existing callers that pass `std::array` still compile. I could have taken `std::span<const std::string_view>`, but then callers with other containers would need a conversion, and the template costs nothing here. Each element of `headers` converts to a `std::string_view` and then to the `std::string` that `text` wants. An empty title still writes a blank header cell, and I note that in the comment.

I drop `headerWidths` and `widen`. Their array-of-N shape makes no sense once columns come from tables, and width fitting probably belongs with the column tables now. Any remaining callers of those two must be found and moved over. A test should check that a vector of titles lands in columns 0 to n−1 with the header format, and that widths get `padding` added per column in order.